When a UTF-8 file has a first line longer than the display limit, the sampled line is cut at a fixed byte count. If that cut lands in the middle of a multi-byte character, the file is detected as CP932 instead of UTF-8, and the shown fields and leading lines come out garbled. Both the single-line sample and the leading-lines read are affected. A UTF-8 file should still be recognised as UTF-8 when its long line is truncated. The shown text should end on a whole character, not on a broken fragment.

Right now SettleEncoding takes the lines read from the start of a file. If the first line begins with kUtf8Bom, it strips the mark and returns Utf8. Otherwise it feeds every line whole into a Utf8Check and picks Utf8 or Cp932 from SaysUtf8. It has no idea whether the last line was truncated. ReadBounded cuts the first line at maxBytes and records that in sample.LineCut, and ReadLeadingLines tracks out.LastLineCut. When a cut lands inside a multi-byte sequence, the trailing lead byte, plus any continuation bytes after it, looks like invalid UTF-8. The check then rejects a file that is valid UTF-8, so a long line of CJK text falls back to Cp932.

The cause is a sequence cut short at the end, not real invalid data. So SettleEncoding needs to know whether the last line was cut, and it should set aside the tail that begins an unfinished character. I will pass a lastLineCut flag and add a small helper. The helper walks back at most three bytes and skips continuation bytes (0x80–0xBF). At the first non-continuation byte it works out the sequence length from the lead byte: 0xF0 to 0xF4 gives 4, 0xE0 gives 3, and 0xC2 gives 2. Anything else, including 0xF5 and up and the invalid leads 0xC0 and 0xC1, counts as 1. If the needed length is greater than the number of bytes present, that tail is unfinished and its byte count is returned; otherwise the answer is 0. Those few bytes tell us nothing either way, so they are left out of the check rather than counted against UTF-8. I prefer this to loosening Utf8Check itself, because the check may be used elsewhere and an incomplete sequence in the middle of a line should still count as evidence.

If the result is UTF-8, whether from the mark or from the check, the fragment is also trimmed from the last line, so the shown text ends on a whole character. If the result is Cp932, the line is left as it is, since those bytes mean something else there. If the bytes cannot be judged, the tail is just kept.

For edge cases: an empty line list now returns Cp932 straight away, which matches what the old check would probably have given anyway. When the BOM and the cut are on the same single line, the tail is measured before the mark is erased. Since trimming happens at the end, that still works. The walk stops at three bytes, because a four-byte sequence cut after its third byte has three trailing bytes. Should a cut line contain nothing but continuation bytes, the helper finds no lead byte and reports nothing to trim.

Every caller must pass the flag: ReadBounded passes sample.LineCut, and both calls in ReadLeadingLines, including the one in the catch path, pass out.LastLineCut. The test should fill a line with a three-byte character until it reaches kShownLineBytes, asserting that the limit is not a multiple of three. It should then check that both the sampled fields and the leading lines report Utf8, and that the first field or line is kShownLineBytes / 3 * 3 bytes long.